The shadow pass should stop keeping its own long-lived scratch of channel planes in the picture maker's shared scratch state. Memory trimming after large renders should then cover only the buffers that still persist, with shadow output and trimming of the other buffers behaving as before.

Today ReleaseLargeBuffers adds up the capacity of every plane in s.shadow.planes, counting sizeof(std::int32_t) per value. If that total exceeds kKeep, it replaces s.shadow with a fresh ShadowScratch while keeping its instructionSet. That logic only matters while the shadow planes persist across renders in the scratch struct. I am moving the shadow working memory out of that struct, probably to storage scoped to the shadow pass itself. Once that happens, this block refers to state that no longer exists. I could keep a stub ShadowScratch so the trimming code still compiles, but that keeps dead state and a size check that can never fire. Dropping the block completely is cleaner.

Trimming of the two canvases, stacked and workImage stays as it is, including saving and restoring workImage's instructionSet. Other work is still needed. The shadow member and probably the ShadowScratch type have to go, the shadow code has to get its planes from the new place, and any other reader of s.shadow or its instructionSet needs checking. A test should confirm that shadow output does not change. It should also confirm that after a large render, ReleaseLargeBuffers still frees the canvases, stacked and workImage when they exceed kKeep, and that workImage keeps its instructionSet.